The lightest-frame search keeps a frame only if it "passes", but nothing pins down what passing means on its own. I want a direct test that a sized frame passes only when every sized member passes its checks and the frame stays within the deflection limit it was grown for. That way a regression in either condition shows up clearly.

The lightest-frame tests today only check outcomes of the whole search: which clean frame wins, or the message when none passes. If frame_passes began ignoring a member's check, or the deflection limit in Loading, those tests could still pass by coincidence. So I want a small test that builds frames with build_frame from the two_struts model and calls frame_passes directly. Both members are sized and the steel is given as {235, 1.0}.

The test needs three cases. With a section list holding only a tiny "RD 1" section, the members cannot carry the load, so the frame must fail. With the hot_sections list it must pass. Then, with the same list but a Loading whose deflection_limit is set to 1e-6, the frame must fail again. Building and checking the frame with the same Loading matters, because the frame is judged against the limit it was grown for, not against a default. This is a test only. I'll still check that the named helpers exist with these signatures.